Code in this test file, and in dialogs, pages and the main frame, reaches the collection manager through a getter on the application object. That ties every caller to the app class. Callers should instead get the collection models through the application's context, so the app object stops being the owner.

Today this test's SetUp loads the catalog through theApp().GetCollectionMgr(), and ListCollection takes its CCollectionMgr from the same getter before finding the collection by id and making it current. The collection manager, and probably the header manager too, hang off the application object. So each user goes through the app's own accessors rather than a service looked up from a context. I want these callers to go through CCollectionModels::Of(theApp().Context()).Manager(). That gives them one way in, and the app no longer has to expose the manager itself.

I'll switch each call site mechanically. That keeps behaviour the same: the same manager pointer, and the same null checks where they already exist. The call sites include the move-coins, query, apply-values and add-type dialogs, the main frame's new-collection handler, the coin page (which also reads its column manager through Columns()), and the other fixtures. Each file needs the collectionmodels.h include. In the fixtures, the existing assertions still pin the behaviour down: LoadCatalog succeeds, and FindCollection returns non-null for known ids.